On restart, the boundary-force table and the nodal reaction table of a mechanical problem are not trimmed back to the restart time. Their earlier records should be kept and later ones dropped, the same way the boundary flow tables are handled, so no duplicate or stale time records remain.

`time_stamps_of` maps each output owner to the place where its record times sit. The boundary and root flow tables are read after the text " AT TIME:". The convergence table and salt balance have their own rules. Any other owner gets an empty `TimeStamps`, so the restart carry probably does not trim those files. The reaction tables (`input::boundary_reactions_owner` and `nodal_reactions_owner`, which come from the reactions header) fall through to that empty case. Their records start with a line " BOUNDARY FORCES AT TIME:" followed by the time. I am giving both owners the same layout as the flow tables, reading after that text with the same width and offset arguments. I match on the full " BOUNDARY FORCES AT TIME:" text and not just " AT TIME:", so that only the record header lines count.

The carry test should cover both owners with a restart time of 3600 s. In the boundary-forces case, the text before the first time stamp, including the empty lines and the " ***" banner, has to stay with the first record. A record at a later time has to be dropped.